The OpenSSH private-key reader misses two kinds of keys. Security-key private keys (the sk- Ed25519 and sk- ECDSA P-256 types) are not reported the way ordinary keys are. Their private half should show its algorithm, including the curve for the ECDSA variant, and a fingerprint that matches the paired .pub file. A container whose key type the reader does not know should still be reported: the public algorithm named as-is, the private algorithm marked unknown, and a fingerprint taken from the public blob. Today such inputs are reported wrongly or not at all, so inventories miss real keys.

The table in UnencryptedAndEncryptedKeys covers plain, encrypted and RSA keys, but no security keys. An sk- private section differs from plain ECDSA. Plain ECDSA reports its private half as Alg::Hidden, while an sk-ecdsa private half carries the curve name next to the point, and the reader can use it. I want two new table rows. An sk-ed25519 key should give Ed25519 on both halves. An sk-ecdsa P-256 key should give ecdsa(m::Curve::P256) on both halves. Each should be unencrypted, have a non-empty comment, and have a fingerprint equal to its matching .pub file.

The second gap is an identifier the reader does not recognise, such as a vendor name ending in @example.com. I would rather report such a key partially than drop it. The public algorithm should be Alg::Other with size 0, the name kept verbatim, and no curve. The private algorithm should be Alg::Unknown. Encryption should still read as unencrypted, because the cipher is "none". The comment must be empty. Without knowing the field layout of the private half, the reader cannot tell where the key material ends and the comment begins, and guessing would risk reporting secret bytes as a comment. The fingerprint can still be the sha256 of the public blob. I will build this container by hand in the test, writing each string field with its length prefix, so it needs no fixture. The fixed check words and the lack of padding should then pass the consistency checks.

UnencryptedSectionMustBeConsistent currently relies on ecdsa384.key ending in the padding bytes 1 through 7 and asserts that the last byte is exactly 7. That ties the test to one size: ECDSA private scalars are written as mpints, whose length can vary by a leading zero, so a regenerated key could end with different padding. I will base the test on the sk-ed25519 key, whose field sizes are fixed. I will first assert that the unmodified body parses, so a failure later points to the tampering and not to the fixture. I will only require the last byte to lie between 1 and 7. To break the padding I add one to the last byte, not set it to 8, which breaks the 1, 2, 3… sequence whatever its length. The check-word flip stays as it is.

In the PuTTY reader test, the exact salt string is too tight a check. argon2_salt is probably optional now, so the test should assert that it is present and 32 characters long. It should then confirm that the fixture really contains an Argon2-Salt line with that value. This ties the check to the file, not to a copied constant.

Beyond these tests, the OpenSSH reader itself has to learn the sk- private layouts and the unknown-type fallback. I also plan a fuzz target that exercises read_binary_public_key, read_binary_private_key and read_public_key_line, and aborts when accepted output is inconsistent. A binary public key must span the whole input. A private key's public blob must parse again. A cipher of "none" must mean a plain, not enciphered, kind. An enciphered key must have no comment. A line written back out must read as the same identifier and blob.

Edge cases worth pinning down: the unknown type must not invent a curve, and the comment must stay empty even though the section contains a readable string. The sk- ECDSA case must carry the curve on the private half as well as the public one.